The game window loses track of its real size. After the player maximizes it, restores it or drags its frame, the board stays laid out for the old size, and init.txt saves the old size. Sizes set from the menu or keys can leave a maximized window stuck. Other faults come with it. A minus press at the smallest size still adds to the next plus. "Restart" works on a board that was never dealt. After "Not enough pictures" the configuration can open behind other windows. Saved or current places can put a title bar off screen. Each of these should be fixed.

Right now Form2 keeps windowWidth_ and windowHeight_ as the only truth about its size. WindowWidthTwips and WindowHeightTwips just return them. ApplyWindowSize resizes the widget to those values, and resizeEvent only re-lays out the client area. So when the window manager maximizes, restores or drags the frame, the stored twips go stale. Form_Resize then places the pause label and cards for the wrong width and writes that stale size into Module1. The equality checks in SetWindowWidth and SetWindowHeight compare against the stale value too, so a menu size equal to the old stored size is skipped even when the real window differs.

I'll make the real size win. WindowWidthTwips and WindowHeightTwips read width() and height(). If the pixels still match the rounded stored twips, they return the stored value so fractional sizes from the resize keys survive. Otherwise they convert from pixels. resizeEvent then adopts a size the window manager gave through a new FollowRealSize. It stores the size, sets the picture size from it and runs Form_Resize with RelayoutOn set. To tell our own resizes apart from the window manager's, ApplyWindowSize holds a settingSize_ flag through a QScopedValueRollback, and resizeEvent only follows when the flag is clear, the window is visible and not minimized. ApplyWindowSize also drops the maximized and full-screen states before resizing, because a size the game chooses should end that state. It clamps each side to at least one pixel. Form_Resize, mnuScreen_Click and ResizeKeyUp switch to the real-size accessors. The other way would be to keep shadow variables in step with every window-manager event, and reading the widget is simpler and cannot drift.

Placement is the second fault. The window position and size come from init.txt or from a window the manager moved, and a maximized frame can sit just off screen. I'll pass Module1 through screenplacement::SanitizeRecord in Form_Load, before "Not enough pictures" sends the player back, and in mnuSlct_Click. mnuSlct_Click first has to copy the current place and size into Module1 so the configuration window and the next splash open where the game window is now. There is one more catch. A configuration window that was shown and then hidden may be unframed, with frameGeometry equal to geometry, and is then placed by its inner area. I'll shift it by this window's own frame offset so its title bar lands where it should.

Next, the undealt board. I'll add BoardDealt. It is cleared in Form_Load and set only when DealBoard really shuffles. mnuRstrt_Click returns unless a board was dealt with at least 4 pairs, since re-dealing blank or too few cards is wrong. When the deal fails, DealBoard and LoadPictures both bring the configuration forward through one shared ShowConfigurationOnTop. It un-minimizes the configuration, lowers any splash still up (a splash has no frame to click past), then raises, activates and focuses Combo1. The test Board helper has to set BoardDealt, or restart tests would stop doing anything.

The resize keys have one more bug. When minus is at the floor, ManualResizeFor does not apply and ResizeKeyUp returns, but ResizeStep keeps the presses and the next plus grows by them. For minus only, I'll reset ResizeStep to 0 and clear RelayoutOn. Separately, ShuffleSlots loses its Grid argument, and I need to update it where it is defined.

The tests should pin these points. Three minus presses at 6400 leave the height at 6400, ResizeStep at 0 and RelayoutOn false. Two plus presses then give 6420, not 6450. A held key should change the size once per physical press however X11 marks repeats. A maximize or frame drag should re-lay the board and land in Module1. A menu size should leave the maximized state. Restart on an undealt board should do nothing.